When Ovix is installed through the Debian package, the launcher still starts its own updater. That updater cannot write to a system installation and would clash with the package manager. Such installations need a reliable mark, so the launcher starts no updater there and the updater leaves the folder untouched, saying why.

Today the contract header names the control files (local, server and notice) and the update package control path, but it names nothing that tells a package-managed install apart from one the updater owns. CProgramStarter::StartUpdater always launches the updater program hidden and drops the handle. On a system installation that is wrong, because the files belong to the package manager. I want a plain marker file in the program folder that the Debian package ships. Its existence is the whole signal, which keeps the check a cheap existence test with no parsing. I am defining it here next to the other file names and giving it a leading slash so it joins onto the folder the same way they do. I am also adding the message text the updater reports when it finds the marker, so the wording lives in one place.

The launcher side checks the marker with access and F_OK before starting anything. The updater side still needs the same early exit and should print the shared text. The Debian packaging also has to install the marker, which still needs a look. A test should pin down that StartUpdater starts nothing when the marker is present and still starts the updater when it is absent. It should also check that the updater leaves the folder unchanged when the marker is present.